Every trajectory calculation is tied to a free-fall acceleration of 9.8, with 19.6 for 2g and 96.04 for g². There is no way to solve a problem that states a different g. Results and the worked solution then disagree with the problem's own numbers. All nine ways of pairing two given quantities should compute with the g that goes with the problem, and so should the optional trace of working values. With the usual g, every result must stay exactly as it is today, because existing answers and checks rely on those exact figures.

Today each formula lambda (kSpeedAndAngle, kSpeedAndTime, and the other seven) takes its two inputs and a `let` callback. It divides or multiplies by the namespace-level constants G, TwoG and GSquared. Run sets up a FloatEnvironment and calls the formula either plainly or with a `let` that writes each named value into the FormulaTrace. The public FromXAndY functions forward to Run. Nothing in this chain lets a caller choose g. The only cause of the limitation is that those three constants are fixed in the formulas.

I will keep 2g and g² as separate values that the caller supplies, and not compute them from g inside the formulas. The reference solver reads "9.8", "19.6" and "96.04" as three independent decimal constants. Computing 2·g or g·g in Real arithmetic could round differently from reading 19.6 or 96.04 directly, and the default results must not move by even one bit. So each formula receives the gravity object and uses gravity.g, gravity.twoG and gravity.gSquared exactly where G, TwoG and GSquared stand now. On the reference side, the gravity texts default to the same three strings, so a default run matches the old behaviour.

I also considered letting the formulas read a settable global instead of threading a parameter. That would hide the dependency, and it would make Solve order-dependent when callers use different g values. Passing gravity explicitly through Run keeps the formulas pure. Every caller then has to say which g it means. The `let` callback stays the last argument, so Run's two branches are unchanged apart from forwarding gravity. The FloatEnvironment is still set before either branch runs. The comments that restate formulas, such as the one in kHeightAndAngle that spells out 19.6, should name gravity.twoG so they don't lie when g differs.

Outside this file, the compute pointer in PairRule has to take the gravity reference too, or the table of pair rules stops matching these functions. The solver's Solve, Plan and SolvePair need to carry gravity down to pair.compute. In the overload that takes a trace, gravity comes after the trace argument, and I should check that callers pass arguments in that order. The worked-solution code uses s.gravity in several places: the shown g slot, the sine bound, the height from time, and the vertical speed. It now needs the Real in s.gravity.g, plus its value() wherever a plain number is shown. Whatever builds that gravity object from user input still needs a look, to make sure g, 2g and g² stay consistent with one another.

Edge cases mostly come down to consistency. If a caller supplies a g whose twoG or gSquared does not match, the formulas will quietly mix them. I will leave preventing that to whoever constructs the object. The exception paths do not change: faults from arcsin, sqrt or division by zero still propagate out of Run as before. A different g can move a case across a fault boundary, though, for example making SI exceed one in kSpeedAndTime. So the fault explanations that print g must show the same value that was used.

Tests should pin down three things. First, every pair rule computed with the default gravity gives bit-identical results to the current output. Second, for a non-default g, each FromXAndY result matches the reference Solve given the corresponding gravity texts. Third, with a trace, the recorded working values (A, SI, S, H, T, V0 and so on) reflect the chosen g, and the worked solution shows that same g.